In the task editor, pressing Enter or Alt+O while the caret is still in a box does not reliably save what the user sees. This matters most after switching the task to the "not ordinal list" kind and typing the end number: that number, and the kind switch, must both be stored. A bad number such as "12x" must produce the usual failed-save message and leave the dialog open with the typed text intact. Enter should also press the button that has focus (Cancel cancels), and fall back to OK from boxes and radio buttons. Names entered through a Chinese input method must be saved too.

Right now the editor tests cover typing into boxes with plain key clicks and clicking OK or Cancel with the mouse. Nothing checks the path users actually take: fill in the form and hit Enter or Alt+O with the caret still inside a line edit. In that case no focus-out happens before the dialog acts, so any value that is only copied to the record when a box loses focus, or when a radio button is toggled, can be missed. The end number in DBEdit10, after switching to rbNotOrdLst, is the case I care about most: the saved row must show WebType 0 and the typed ResEnd together.

The tests need a real active window to mean anything. Mnemonics like Alt+O and the default-button handling of Enter only work in the active window, so show() now calls activateWindow and waits with qWaitForWindowActive instead of just waiting for exposure. I also want a fresh row and not only an edited one, so newTask opens the table, appends, sets TaskID to 1 and WebType to true, and shows the editor on an ordinal page task. Its name arrives through commitInto, which sends a QInputMethodEvent with a commit string after selecting all. That is how an input method delivers Chinese text, and it never goes through key presses. If the form only noticed keystrokes, this would catch it.

For the bad number, I use editTask(true), switch the kind, type "12x" and press Return. I expect exactly one box, with caption 错误信息 and the text 保存数据出错，错误信息如下： followed by two \r and then '12x' is not a valid integer value. After that the dialog must still be visible, the table still editing, the box still showing "12x", the radio button still checked, and the stored row unchanged at WebType 1 and ResEnd 9. A failed save must not quietly reset the form or post half of the edit. Then I correct the box to "12" and press Return again, which should close the dialog and store WebType 0 and ResEnd 12. That proves the record is still usable after the error.

For Enter on buttons, the wanted rule is the one the system config dialog gets through the same shared Enter handling. A push button with focus is pressed. Anything else triggers the default button. So Enter on btnCancel leaves the name as "T", and Enter on btnOK, on DBEdit2, or on the rbOrdLst radio button stores "renamed". In every case the dialog closes, editing ends and no message box appears. I give focus with Qt::TabFocusReason, because that is how keyboard users reach a button.

The alternative the code suggests is to test only by mouse-clicking OK, as the existing cancel test does. That moves focus first and would hide the problem entirely. Driving the keys on the focused box is the point here. Both Enter and Alt+O run as data rows of one test, so the two ways of reaching OK share the same assertions: the dialog closes within the timeout, no boxes appear, and TaskName, WebType and ResEnd are stored as 新闻列表, 0 and 50.

On the form side this probably means making OK commit the focused editor before it validates. It also means installing Enter-to-focused-button handling on the editor, as the config dialog does. Both of those still need a look in the form code itself. Message boxes are counted through the existing boxes capture, so none of this should ever block on a real modal dialog.